When the active window changes while a modal dialog such as Configure is open, the profile switches under it. On OK the dialog writes its copy back onto whatever profile is then in use, so edits can land on the wrong profile. The switch should wait until the dialog closes and then follow the window active last. Meanwhile that window should still show up among the recent windows on the switching page.

Right now the session's followActiveWindow does two jobs. It counts the window through the private noteRecentWindow, skipping the program's own windows, and it switches the profile. The app calls it straight from the queued lambda. While a modal dialog is open, the app side has to hold the switch back. It still has to record the window, because the switching page offers recent classes and a rule is most likely wanted for the window the user just left. So I am moving noteRecentWindow into the public part of the session and having it return false for the program's own windows, which follow nothing. The documented behaviour stays the same: followActiveWindow notes the window too.

On the app side I only want to keep the latest held window. I connect to the dialog's finished signal once, single-shot and queued, so a burst of window changes produces only one switch, and it uses the last window. Tests should check that the page offers a recently active class, and that the program's own window is not counted.